When TMPDIR names something that is not a folder, the part of zeltool that writes the graph to a temporary file throws instead of failing gracefully. It should behave as it already does when the temporary file itself cannot be made, rather than aborting.

The TemporaryFile constructor builds its mkstemp pattern from the throwing form of std::filesystem::temp_directory_path(). When TMPDIR points at a missing path or a plain file, that call throws filesystem_error out of the constructor, and probably nothing catches it on the way up. Yet the constructor already has a quiet failure path: if mkstemp returns a negative descriptor, it simply returns and leaves the file without a path. I want the folder lookup to fail the same way. I'll use the error_code overload and return early when it is set, rather than wrapping the call in try/catch, because that matches the existing early-return style.

Returning early also matters because the error_code form yields an empty path on failure. Carrying on would make the pattern a bare relative name, and mkstemp would quietly create the file in the working directory. I'll note in the class comment that the path is empty when the file cannot be made. I still need to confirm that every caller checks for an empty path before using it. A test should set TMPDIR to a regular file and check that nothing throws, that the caller's empty-path handling takes over, and that TMPDIR is restored afterwards.